When the receive pane falls far behind a flood of incoming serial data, the window stutters. Keystrokes, repaints and timers can wait through two slices of feeding the pane in one turn of the event loop, because the worker keeps waking the window while a pass is still queued. What we want is that however much data is waiting, each turn of the event loop feeds the pane at most one slice. Input and painting should stay responsive under sustained floods, and every byte should still end up in the pane.

Right now TFrmMain connects TReceiveQueue::Ready straight to FlushReceived. So every wake-up from the worker runs as a posted call. Only a pass that stops at its slice continues through the single-shot, zero-interval FlushLater timer. Posted calls and the paints that wait with them run in one go. A queued wake-up can therefore land in the same turn as a timer-driven pass, and that turn costs two slices plus a paint. The existing comment already says why a timer is better: posted calls run back to back, while a timer lets waiting keys and paints go first. The flaw is that the first pass of each burst still comes in on the posted path.

The fix is to route every pass through FlushLater. Ready will just start the timer if it is not already active. A timer fires at most once per turn, so a turn holds at most one slice. The isActive check matters because restarting an active single-shot timer would keep pushing it back. The check also folds a storm of wake-ups into a single pending pass. Adding another guard around direct calls would not help, because the trouble is the posted path itself. I also want to let the stall benchmark run a different build, chosen by an environment variable, so the two builds can be compared in turns.

The test opens a pty and writes 16 MiB of pseudo-random bytes from a thread. It waits until the worker has read half of it, so a large backlog is queued. It counts ReceivedFlushed emissions between ticks of a zero-interval QTimer, which fires once each turn. The test asserts that every line arrives, that there are more than two turns, and that the most passes seen between two ticks is at most one.